Producing the INI text of the configuration goes through a draft file in the system temporary folder. QSettings syncs that draft to disk, so every call costs a flash write and leaves the config, PIN included, on persistent storage for no reason. The draft should live in memory when the system offers a writable in-memory folder, and fall back to the temporary folder otherwise.

Today privateCopy builds a QTemporaryFile named quellan-config-<serial>-XXXXXX.conf under QDir::tempPath(), writes the content and flushes it. Config::iniText then opens that draft with QSettings and calls sync(), which writes it again. When the temporary folder sits on flash, that is real wear on every call, and the PIN ends up on the disk. I want to pick /dev/shm when it exists as a directory and this user can write to it, and use QDir::tempPath() otherwise. I'll compute that choice once in a static next to the existing serial counter, because the folder will not change while the process runs. Setting TMPDIR would also move the draft, but it would affect everything else in the process too. Choosing the folder inside this helper keeps the change local. QTemporaryFile already creates the file readable by the owner only, and I'll say so in the comment.

Because the folder now varies, the two "cannot write a draft in " + QDir::tempPath() messages in iniText would sometimes name the wrong place. I'll shorten both to "cannot write a draft". Any test that matches on the old text will need a look. A test should check that iniText still produces correct text. Where /dev/shm is writable, it should also check that no quellan-config draft is left behind in QDir::tempPath().